Mixing does needless work while the limiter is active. Every block runs the plain conversion to the output format just to measure its peak, and that result is then overwritten by the limited output. Skip that wasted pass without changing what the listener hears.

In AudioMixFrames, after the buffers are mixed into device->mix, the code always calls ToOutput with the device's mono and eightBit settings to get the loudest sample. It then limits if that peak is above kLimitCeiling or if device->limitCut is still positive. When the limiter runs, Limit is followed by a second ToOutput call with mono false, so the first conversion is written and then thrown away. During a long limiting stretch, where limitCut stays above zero from block to block, every block pays for two conversions.

I can reorder the test so limitCut > 0.0f is checked first and the short-circuit skips the measuring ToOutput. The result is the same. If limitCut is positive we limit either way. If it is not, ToOutput runs exactly as before, and its written output stands when no limiting follows. One thing to confirm is whether ToOutput has side effects beyond writing output, such as updating state, that Limit relies on. If it does, skipping it would change behaviour. A test should check that output is identical before and after, both across a sustained loud passage and at the block where limitCut falls back to zero.